When the tool opens a second connection so the driver streams query rows, a failure there is swallowed. The list and stationxml commands and the service quietly fall back to reading results whole, and nobody learns why memory use grows. The copy command is worse: it drops the working first connection and reports the second one's failure as if the source itself could not be reached. Whenever streaming cannot be had, the working connection should stay in use, and a message on stderr or in the log should say why: either the data source, user or password cannot go into a connect string, or the driver refused and gave this message.

Today each caller repeats the same steps on its own. It classifies the first connection's DBMS name, takes the dialect's streamingAttributes and, if they are non-empty, calls openConnection with them. The CLI's streamRows and the service keep the first connection when the second fails, and they say nothing. The copy command's connectStreaming resets the first connection before it tries, so a refused second connection leaves it with nothing, and it reports a connection failure. openConnection itself returns an empty result, with no refusal and no diagnostic, when attributes are given but the settings are not plain. Callers cannot tell that case apart from a driver refusal.

I want one place that does this and reports the reason. openStreamingConnection takes the settings by const reference and the first connection by value. It returns the streaming connection if one opens, and otherwise hands back the first one together with a StreamingFallback and the driver's diagnostic. The plainValue checks move into plainSettings, so openConnection and the fallback classification use the same rule. When the settings are not plain, the fallback is NamesNotPlain. When the connection is refused, it is Refused and carries the diagnostic. When the second open fails without a refusal, no reason is set, but the diagnostic is still kept. A DBMS with no streaming attributes, or one that cannot be classified, gives None: the driver either streams anyway or nothing can be done. streamingFallbackText produces the Russian wording the CLI prints, and it collapses "\r\n" in the diagnostic into spaces so the message fits on one line. The service builds its own English log line from the enum.

The callers shrink to this. streamRows needs the command name and err so it can prefix "gainbook-cli list:" or "gainbook-cli stationxml:". connectStreaming keeps its hard failure for the first connection only, then delegates and prints the role and data source before the reason. The service logs through logFailure and still applies its PostgreSQL read-only session setting on whichever connection it ends up with.

Tests should pin down four things. With a password containing ';' and a dialect that has streaming attributes, the first connection is kept and the fallback is NamesNotPlain. A driver refusal keeps the first connection and puts its diagnostic into the message. A DBMS without streaming attributes yields None and an empty text. For copy, a refused second connection no longer aborts the transfer.